Both the table-of-contents command and the rip command begin with the same steps, copied between them: open the drives, pick the one the options name, and read its disc. The two copies can drift apart in how they behave or in the exit status they return. The commands should share one path for getting to a disc, with their output unchanged.

CommandToc and CommandRip each declare a drive vector, a CdDevice and a TrackTable. Each then calls OpenDrives, SelectDrive and ReadDisc in order and returns the first nonzero status. I will move that sequence into a single helper that fills in the device and table the caller passes and returns 0 or the exit status. The drive list is only used to choose the device, so it can live inside the helper. Both commands keep their own device and table, because the rest of each command reads them. An object that bundles drives, device and table would be heavier than this duplication calls for. A plain function with out-parameters matches the status-return style that OpenDrives, SelectDrive and ReadDisc already use.

The helper has to keep the order of the steps and stop early the same way. A failure in any step must return that step's status, and the command must not go on to print or rip. ReadDisc's status is passed through directly. The existing tests of both commands should still pass as they are. It would also help to check that the toc and rip commands return the same status for the same failure, such as no drive or no disc.